The test pipe-source writer can only deliver a microphone that hands on each period on time. Tests of how the mixer places a stalled or descheduled microphone need a writer that pauses for a given time. After the pause it should either deliver the missed periods to the pipe in one burst or drop them entirely.

Today `PipeSourceWriter::run` wakes each period and, once writing has started, writes every chunk whose last moment has passed since `origin`, generating samples from `signal_` at their own times. A late wake-up already catches up in a burst, but there is no way to make that happen deliberately or to make periods go missing. I want a `stall(duration, handOnBacklog)` call the test thread can make while the writer thread runs. It stores the stall's end as an atomic steady-clock count, plus a flag saying whether the stall loses its periods. Both are atomics because two threads touch them.

In the loop, while `now` is before the stall's end I skip the iteration, so nothing goes into the pipe. After that, the existing catch-up loop naturally hands on the backlog in one go, which is the `handOnBacklog` case. For the losing case, I advance `written` past any chunk that starts before the stall's end without writing it. That keeps the sample timeline aligned with the clock, and later chunks keep their correct signal values. The default `stallUntil_` of 0 means the epoch, so without a call nothing changes. A test should stall the mic and check which samples reach the mix.